Every column filler writes its cell text into a per-row vector of QStrings, so each row builds a fresh string for every cell. Listing large trees is slowed by this per-cell string handling. The colour-type filler should write its cells through the same shared row-cell interface that the file, audio, video, image and document fillers move to, so that rows are filled without changing what any cell shows.

FillColourColumns currently receives the row as a std::vector<QString> and assigns the picture or document colour text straight to fields[size_t(colourTypePosition)] and fields[size_t(docsColourTypePosition)]. The fillers for file, audio, video, image, combined and document columns are moving to a RowCells object that owns the row's cells. This filler has to take the same type, or the caller could no longer pass it one row. The header for the new type also has to be included here.

Here I have the finished text and simply store it, so Set with the position and the text fits better than holding a QString& from Text. Text suits fillers that build the cell in place, and Open/Close are for writing raw characters. The early returns stay as they are: when neither position is set, or the text is empty, nothing is written and the cell keeps whatever RowCells starts it with. A test should check that a picture or document row still shows the same colour text in both columns, and that a row without colour text leaves both cells blank.